When I inspect a pixel's history, each fragment's sphere-map lookup names the texel it lands on. For texels on the map's rim, the ones the inscribed circle cuts through, nothing reliable says whether that texel counts as inside or outside the circle. Part of such a texel lies on each side, so the answer depends on which point you test. I want every lookup to carry a clear inside/outside label decided by the texel's centre, in both the JSON history and the text description, so rim texels read the same way everywhere.

A fragment's normal always aims at a point inside the inscribed circle, because z is the square root of one minus x² minus y². The texel that point falls in is another matter. On a 256-wide map, texel u covers x from u/128 − 1 to (u+1)/128 − 1. At the rim, a texel's corners and its centre can fall on different sides of the circle. I still need to check what the lookup reports today for such texels. Probably it has no rule at all, or it tests a point that is not fixed for the texel. Either way, the same texel could be labelled differently depending on where the normal hits it.

I'll decide the label from the texel centre alone. The centre is one fixed point per texel, so the label depends only on u,v and never on where the normal lands inside it. Testing corners would need a "some corners" versus "all corners" policy and would still leave straddling texels ambiguous. The label goes into the JSON lookup as texel_centre_outside_circle. describeHistory says "centre inside the circle" or "centre outside the circle" after the texel coordinates, so a reader sees the same rule in both places.

The test should cover the cases where corners and centre disagree, in both directions and on both sides of the map. Texel 0,127 and 255,128 have a corner outside but the centre inside. Texel 255,140 and 0,115 have a corner inside but the centre outside. A plain centre texel 128,128 serves as a control. Each normal is aimed at a point of the texel that lies inside the circle, with identity transforms. The normals are stored as floats, so the test first asserts that the lookup really landed on the intended texel, and only then checks the label. It also checks the text for one inside and one outside phrase.